In layered runs, the outlet nodes have their surface held fixed, yet their layer bases are still shifted by the stage's uplift like every other node. Over a run, the held outlet's layers drift away from where the layer file put them, relative to a surface that does not move, and the stack at the outlet stops making sense. Layer bases at the fixed outlets should stay put while uplift moves them everywhere else. This applies both in the predictor-only solver path and in the predictor–corrector path. The uplift grid the stage produced must not change.

Today both solver paths call LayerShiftElevations(LayerShift_, w_) directly, before LayerUpdateForElevationChange. The ModeSolver 6 branch does it, and so does the step after the predictor's sediment totals are stored. LayerShift_ holds the stage's uplift for every node, outlets included. The outlets listed in s_.fixed have their surface held, so their z does not rise. Their layer bases are still lifted by the full uplift, so over many steps the top layer at an outlet thins out or inverts against a surface that stays where it was.

The obvious alternative is to zero the fixed points in LayerShift_ wherever that grid is built. But the comment I want to keep true is that the uplift grid is left as the stage made it. Other code may read LayerShift_ after the shift, and I would rather not find out the hard way. So I will put a small ShiftLayers helper in both call sites. It saves each outlet's shift, sets it to zero, shifts the layers, then puts the saved values back. I keep the saved values in a member vector, heldShift_, so the buffer is reused instead of allocated on every step.

The edge cases come from FixedPoints. NFixed may disagree with the lengths of FixedI and FixedJ, or be negative, so I loop over the minimum of the three, with NFixed clamped at zero. The indices may carry a sign as a marker, so I take std::abs of them. An index may fall outside the grid window, so I check contains before touching the grid. The same outlet may be listed twice. Its second save would record 0.0, so I restore in reverse order, and the last write is the first save, which holds the real value. std::exchange keeps the save-and-zero step tidy. The new code needs includes for utility and vector.

A test should run a layered case with a capping layer and tables at several times. It should check that the outlet at (2,2) keeps the same z and the same layer lines throughout. A node elsewhere should still rise with the uplift. It is also worth checking that the run gives no warnings, and that across the run every stack's bases go strictly downward and stay at or below the surface.